When a recording is replayed, bytes from separate TCP connections are joined into one stream. A connection that dropped inside a frame can therefore be completed with the next connection's bytes, which yields a frame that was never sent. Recorded events such as a lost link are also lost. Replay should cut each connection on its own and report those events in order.

Right now a RecordedPacket holds a leading field (the replay tests set it to -1), a direction, an alarm flag and its bytes. The cutter joins every non-alarm packet for one direction into a single buffer and cuts frames from that buffer. It has no knowledge of where one connection ends and the next begins. If a half frame sits at the end of one connection, the frame parser keeps reading into the next connection's bytes. Replay's Unit carries only bytes and an alarm flag, so a recorded "link lost" has nowhere to go.

I'll add a connection number to RecordedPacket. The cutter flushes its joined buffer whenever that number changes, so a cut-off frame is sent as its own raw run. I'll also add a note string to both RecordedPacket and Unit. Packets that carry a note are skipped by the cutter but still come out of due() in recorded order. Both new fields get defaults, so existing initializers keep working. The reader that builds these packets from a recording probably has to fill in both fields. A test should replay a half frame, then a note, then a whole frame from a second connection, and check that three units come out in that order with the second frame intact.